The camera's session events (running started, running stopped, and similar) are always posted to the process-wide default notification center. Now that the program hands each component its own notification center, camera events never reach observers that listen on that center. Tests also cannot watch a camera's notifications in isolation without touching global state. Camera notifications should go to the center the camera is given in its environment.

The camera's EventRelay takes capture-backend callbacks and hops them onto the main queue. Its post helper sends a task that calls NotificationCenter::defaultCenter().post(name). So the camera is tied to a global singleton, while the program now builds its own notification center and passes it into CameraEnvironment as notifications. Other components, such as the preferences window and the history window controller, are switching to injected centers in the same way. Anything observing the program's center would miss camera session notifications, which is the bug to fix.

The relay already receives its queue from the camera's environment, so I'll do the same for the center. It gets a NotificationCenter& alongside the Queue&, and Camera's constructor passes environment_.notifications. I'd rather not reach back through the weak camera handle the way withCamera does. Plain notifications should still be delivered after the camera is gone, as they are today. Routing them through the camera would drop them silently once the handle expires.

The queued lambda captures the center by reference. That depends on the center outliving any pending main-queue task. The program probably owns it for the whole run, but that lifetime still needs a check, especially in tests that create short-lived centers. The name is a string_view into the static Notifications constants, so copying it stays fine.

A test should build a Camera with a private NotificationCenter and a fake backend. It should fire sessionDidStartRunning, drain the main queue, and check that the private center saw the post and the default center did not.